Every instruction handler builds its Step from two separate counters that the dispatch passes in, `rem_` and `left_`. They are meant to be one cycle budget. Handlers should take that budget as a single value so the accounting has one source.

Today each handler, here bcc and bsr, starts by building `Step s{pc_, rem_, left_}`. That copies two counters from the handler's parameters into the step state. The step then threads through loads, writes and `SB_NEXT` with a cycle cost such as `kBranchTaken`. With two fields, every handler repeats the pair, and the dispatch plumbing has to keep both in agreement. The handler signature the `SB_HANDLER` macro produces carries both, and so does the Step layout, which probably also costs a register in the tail-call chain.

I'm collapsing the pair into one `budget_` parameter and a two-member Step. The alternative would be to keep both counters and hide them behind a helper. That would still leave two values to keep in agreement, so I'm not doing it. The edit is mechanical across every handler file: move, arithmetic, logic, shifts, bit operations, BCD, immediates, traps, branches. Beyond the handlers, the `SB_HANDLER` and `SB_NEXT` macros, the Step definition, and the dispatch entry and exit still need a look. So do any helpers like `raiseException` that return a Step. A test should pin down that cycle counts and the point where execution stops stay the same for taken and untaken branches, BSR, and exceptions.